File snapshots taken around ffmpeg runs only record contents and modification time. A write to a file that later has its timestamps put back can go unnoticed when snapshots are compared. The snapshot should catch any write, even one whose times were restored.

Today FileSnapshot::of stats the path and marks it as existing. It records st_mtim as modifiedNs in nanoseconds, and for regular files it reads the bytes. A process can restore mtime after writing, for example with utimensat or touch -d. If the bytes also end up identical, or the path is not a regular file so no bytes are read, two snapshots look the same. The kernel sets ctime on any write or metadata change, and userspace cannot set it back. So I add a changedNs field from st_ctim, computed the same way as modifiedNs.

ctime also moves on chmod, chown and rename, so it means "something touched this file", not strictly "contents changed". That is fine for detecting that a file was not left alone. Any equality or comparison code that uses FileSnapshot probably needs to include changedNs, and I still need to check where snapshots get compared. A test should write a file, restore its mtime, and check that the two snapshots differ only in changedNs.